Two problems come up when writing coefficient records into an existing INI file. First, if the file starts with a UTF-8 byte-order mark right before the [Standardizer] header, the writer probably does not recognise that group, so the old values stay or the group ends up twice. Second, a value whose only special character is a comma, such as a name written with a decimal comma like "1,5", is not quoted. QSettings then reads it back as two entries. Both cases should round-trip: the BOM is kept, the group is replaced, and comma values come back whole.

The writer merges our records into an existing file. It keeps foreign groups and comments and rewrites the [Standardizer] group, dropping other spellings and stray doubles. Header matching probably compares the line text exactly, so when the first line is the BOM followed by "[Standardizer]" it is not seen as our group. I want the BOM to stay at the very start of the output and the group after it to be treated like any other own group. A file holding only the BOM, the header and "A_C0=old" should come out as the BOM, the header and the fresh entries in the usual order with CRLF. I will strip the BOM only when matching the first line and still emit it. I will not drop it, because that would change bytes the user did not ask to change.

For quoting, the value escaping probably already handles tabs, newlines, NULs and leading or trailing spaces, which the tricky record covers. It does not treat a lone comma as a reason to quote. QSettings uses the comma as its list separator, so an unquoted "1,5" splits into two strings. I will add the comma to the characters that force quotes, which matches what QSettings itself writes.

The existing round-trip test compares our file's lines against a file written by QSettings, and that already catches any difference in quoting. I will extend it with a single comma record and with two comma records, because several records become a list whose items are joined by commas. I will also read our file back through QSettings with the UTF-8 codec and check that Standardizer/Name returns exactly the record names. That pins the behaviour down directly rather than only through textual equality.